Several test files each carry their own copy of the same helper. It opens a socket to the server running in the test's thread, sends raw bytes, and collects the answer until the server closes the connection or 5 seconds pass. The copies have drifted apart: some poll every 5 ms, others every 1 ms. A fix to one copy does not reach the others. I want one shared helper that the overlay server tests and the remote-control tests all use, with each test behaving as it does now.

In this overlay server test, an anonymous-namespace function named exchange builds a QTcpSocket and appends to a buffer on readyRead. It connects to localhost on the given port, writes the bytes, and loops on QTest::qWait(5) until the socket is unconnected or an QElapsedTimer reaches 5000 ms. The loop has to run events because the server lives in the same thread. Another server test has a near-identical copy that waits 1 ms per loop. The remote-control test inlines the same loop inside its send function. Three copies of subtle event-loop waiting code is the real problem.

I'll point every caller here at a shared support::exchange declared in support/exchange.h. That is the same support area where mainform.h already lives and the pixel test of the tally already includes. I'm not promoting this file's copy to a header some other way: a shared test-support unit matches how support::control is being factored out in the remote-control test. Explicitly qualifying calls as support::exchange also avoids any clash with a leftover local name. In this file, get keeps its signature and simply forwards. The data-driven malformed-request test and the 503-on-too-many-pages check call support::exchange directly.

The edge cases are the same ones the local copies handled. Bytes can arrive after the state goes unconnected, so the final readAll must stay. The 5-second cap must stay so a server that never closes cannot hang a test. The wait granularity will no longer differ between files, which should be harmless because each loop only exits on disconnect or the timeout. The QTcpSocket and QElapsedTimer includes here may become unused, and I need to check what else in this file still needs them before dropping them. The other file drops its QTcpSocket include but keeps QElapsedTimer, probably for its rate-limit timing.

No new test is needed. The existing suites are the check: the status-line comparisons, "the server still answers afterwards", and the 503 websocket refusal must all keep passing unchanged with the shared helper.